The main window's tool bar has no way to undo or redo edits, so users have to rely on menus or shortcuts they may not know. Add undo and redo buttons with shortcuts (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z). Their enabled state and tooltips should follow the edit history.

TMainToolBar builds 16 buttons through AddButton, each a glyph above a caption with a tooltip giving the action and its shortcut. There is also "修复", which is enabled only when the index is damaged. Each button is a public QToolButton member so the window can wire it up. Nothing covers undo or redo, even though the edit history already lives in TUndoActions. I add ToolButtonUndo and ToolButtonRedo after the existing ones and create them with the same AddButton helper, so they look like the rest. I don't keep my own enabled flags. Their enabled state and tooltip text should be driven from TUndoActions, like the repair button follows the index state. That way the tooltip can name what would be undone or redone.

The class comment needs to list the two new buttons and both redo shortcuts. The code that builds the bar and connects the buttons still needs checking, to confirm the glyph indices and widths. Edge cases: both buttons start disabled when the history is empty. Redo clears after a new edit. Ctrl+Shift+Z must not clash with another binding. A test should check the enabled state and tooltips after edit, undo and redo.